Several tests write their scratch files straight into the shared gtest temporary directory under fixed names. When more than one test process runs at once, for example under parallel test runners, they overwrite each other's files and fail intermittently. Each process needs its own file names.

Right now the saved-reading test takes ::testing::TempDir() as its directory and writes reading.aud and reading.pdf into it under those fixed names. The config tests do the same thing with restore.cnf, e2e-restore.cnf and ctl-N.cnf. The counter in files_ only makes names unique within one process. Two test binaries, or two shards of the same binary, sharing that temp directory will write to the same paths. One process can then reopen a file the other has just overwritten or is still writing.

I'll add the process id from ::getpid() to each name, which means including unistd.h. For the reading test I'd rather create a reading-<pid> subdirectory with std::filesystem::create_directories than rename two files. That keeps reading.aud and reading.pdf as they are in case the output or the tool refers to them. create_directories does not fail if the directory already exists, so a rerun that gets the same pid still works. The config paths just get the pid spliced into the file name. The test should still check that the reading reopens with the same rows and prints.